When something happens that nothing on screen shows, such as a silent save, a PDF being written, or a quantity total changing beside the box being typed in, screen readers should say so. Today they stay silent. The news is briefly put into the focused control's accessible description, but under Qt 6.4 that change carries no text a reader speaks. Juggling the description also risks disturbing the control's own description. Readers need to actually hear these messages, including when the same message comes twice, without anything changing on screen and without any control's own accessibility text being altered.

Right now `tellFocusedControl` takes the focused widget, stores its own accessible description in a static `QHash` keyed by the widget, and sets the news as its description. If the text is the same as the last news, it clears the description first so that the repeat counts as a change. A `focusChanged` connection then waits until the focus has left that control, and on the next event-loop turn puts the stored description back, unless it has been rewritten in the meantime. There is also a `destroyed` hook that cleans up the hash. That is a lot of machinery, and it rests on an assumption that does not hold. Qt 6.4 reports name and description changes to the platform, but those events carry no text a reader speaks. The save, the PDF and the new total are therefore never heard.

What a reader does speak is a notification appearing. So I will stop borrowing the focused control and give the active window a dedicated child instead. It is a plain `QWidget` with a fixed size of 0×0, transparent for mouse events and never drawn. It is found again by object name as a direct child, so every window keeps at most one. To make it expose the `QAccessible::Notification` role, I install an accessible factory once, through a function-local static. The factory returns a `QAccessibleWidget` with that role only for widgets carrying that object name and returns null for everything else, so other widgets keep their usual interfaces. Each time there is news, I hide the widget, set the news as its accessible name, and show it again. That way it appears anew every time, and the same news twice is heard twice, with no clearing trick. Because the description of the user's control is never touched, the whole restore-on-focus-leave bookkeeping and the hash disappear.

Choosing where the news goes needs care. I only tell the active window directly if it is visible and something holds the focus. Otherwise the existing path applies: when a window is closing, the focus comes back a moment later, and the news waits for the next focus widget. In that deferred branch I capture a `QPointer` to the focus widget's window rather than to the widget, and I check that the window still exists before telling it. Checking `hasFocus` on the widget no longer matters, since the news no longer belongs to any one control.

The function gets a new name, `tellReaders`, because it no longer tells the focused control. The header comment has to explain the notification approach, and the callers need updating: the notepad save, the PDF save in printing, and the quantity dialog's total. The `QHash` include goes and `QAccessibleWidget` comes in. Separately, readers are left on a menu's last entry when a top-level menu hides, so the menu filter should announce the box that regains the focus.

A test should show several things. After telling, the active window has exactly one direct child with that name and zero size. Its accessible interface reports the Notification role with the news as its name, and a second call reuses the same child with the new text. The focused control's accessible description stays unchanged throughout. With no active window, the news should reach the window that gains focus next.